The USB hot-plug listener in the main window delivers its device-change notice through its own queued call on the application object, unlike every other background worker, which goes through the window's executor. Device changes should reach the window the same way as the others, and the duplicated local UTF-8 string helpers should be consolidated.

StartWatchingDevices hands the listener a callback that wraps the window in a QPointer and queues a lambda on qApp via QMetaObject::invokeMethod. That lambda posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED if the window still exists. It works, but it reinvents what WindowExecutor() already provides: a task queued to the UI thread that probably runs only while the window exists. I'd rather capture the executor by value, captured once on the UI thread when the listener starts. The listener's thread then only calls it with a task that posts the message. Capturing `this` inside the task relies on the executor's lifetime guard, so I still need to check that guard. HandleMessage should gain a UI-thread assertion so a wrong route fails loudly.

The anonymous-namespace U overloads for std::string and const char* are copied across many sources and tests. I'll include a shared ui_text header here and in the other files and drop the copies. A test should plug in a device and confirm HandleMessage runs on the UI thread. It should also check that a notice arriving after the window closes is dropped.